The setup dialog's source file has grown too large to work in comfortably. Layout and captions sit in the same file as opening and closing the dialog, the OK button, the folder chooser, the program-information and probe conversations with the meter, the calibration test, and certificate save, load and print. The main window's file has the same mix. I want the setup dialog's behaviour code in its own source file, apart from the layout code, with no change in what the dialog does. Reviews and later edits would then stay focused on one concern.

The setup dialog's source file currently builds its widgets, sizes them to their captions and applies the language file. It also holds everything the dialog does once it is shown. showModal and FormActivate read the settings, the port list and the printer list. ok_btnClick stores the settings. done defers a close while m_gate is busy and cancels the link unless the calibration test is running. FormClose purges and closes the port. probe_infoClick disables the conversation buttons, runs probeInformation through converse and restores the buttons afterwards. The certificate handlers run the test, save, load and print. The timer, the port source and refreshPorts are in there too. I want the second group in its own translation unit and the layout code left where it is.

The obstacle is the anonymous namespace. FormActivate and refreshPorts both use kInitialPort, and FormActivate calls dialogFont, which uses kFontPixels. A file-local constant or function can't be seen from another unit. I could copy them into both files, but then the font size and the starting port could drift apart. So I'm moving them into the class as private static members: a constexpr int, an inline static QString and a static dialogFont that still calls faceOrSystemFont. kMoneyGreen, kInfoFontPixels and the label helpers are only used by the layout code, so they stay in the anonymous namespace.

makeLink needs care. The constructor side probably uses it to build the QtMeterLink and the CalibrationTest, and FormActivate calls it again when the last opening was cancelled mid-conversation. I'm putting it next to the destructor, with construction, because it rebuilds an object the constructor owns. Its body stays the same: it keeps the CalRecord and CalTexts across the rebuild, resets m_cal before replacing m_link, then restores both. That order matters because the old CalibrationTest holds a reference to the old link.

Once the handlers are gone, this file no longer needs CertPrinter.h, meter/ProbeQuery.h, QDir, QFileInfo or QPointer, so those includes go with them to the new unit. There the QPointer self-check in probe_infoClick must stay intact, because the dialog can be destroyed while converse runs. The main window gets the same treatment. beginConversation, endConversation and updateCommandStates leave main_frm's file, probably for a unit of their own, and that file's includes still need a look. Every new source file also has to be added to the build script, or the link fails on missing symbols. That needs checking too.

The moved code must be exactly the same. FormActivate sets the port list twice, before and after starting m_portWatcher, and the comment explains the ordering. cert_printClick compares m_openings to decide whether to re-enable the print button. ok_btnClick returns early while m_gate is busy. I'm copying these bodies verbatim rather than tidying them, so that moving them cannot change behaviour.

Nothing should behave differently, so the existing tests of the setup dialog and the calibration test are the check. They must build and pass unchanged. They should cover the initial port choice on a new list (COM1 when present), the deferred close during a conversation, and rebuilding the link after a cancelled opening. A build that compiles each new unit on its own will also show whether any include or declaration was left behind.